In the report records window, a step through the selection whose find or read fails still moves the window's position, while the boxes keep showing the earlier record. A later Save or Delete can then act on a record other than the one on screen. Today a guard that refuses the click covers this. A window whose first record cannot be read also opens, or stays open after its selection is replaced, with boxes that match nothing. The wanted outcome is that the window always stands on exactly the record it shows, and that a failed step leaves it as it was. The generated-file window should also take the period the way the other records window does.

Today `moveTo` in the shared stepper sets `ReportListPosition` first and only then finds and shows the record. When `findPosition` or `ShowCurrentReport` fails, the position already points at the new record while the boxes hold the old one. Everything that acts later reads the position. `shownRecordExists` finds the record at `ReportListPosition`, `file_gen_Click` takes the shown key from the position, and the deletion drops the entry at the position. To stop a save from writing the old boxes into the wrong record, `SaveCurrentReport` calls `refusedUnread`, and `unreadText_` tracks the mismatch. That is a patch over the cause. It also means a user who clicks Next once on a bad read is stuck refusing saves until a step succeeds.

I want the stepper to commit only after success. The window should show first, and only then set the position, the shown key and `onRecord_`. So the window's hook becomes a `showRecord(const Recordset*)` returning bool. It must read everything before touching a box, so a false return means the window is unchanged. `svidGen` then just forwards to `showReportRecord`. `moveTo` returns bool, so that `Form_Load` can close the table and refuse to open, and `selectionReplaced` can close the window when the new selection's first record cannot be shown. The record shown before may not be in the new selection at all. `svidTdd` gets the same treatment in its own file.

With the shown key kept apart from the position, I drop the key the window captured in `file_gen_Click`. `followShownRecord` uses the stepper's own key. The Update click finds the shown record by key rather than by position, which is what `shownRecordExists` tried to do. Deletion moves into the stepper, since both windows did the same ask, remove, drop sequence. `dropShownRecord` looks the key up in the selection instead of trusting the position. `refusedUnread` and `unreadText_` are no longer needed in this window, and `findPosition` and `ShowCurrentReport` go away. Prev and Next call `movePrev`/`moveNext` instead of doing arithmetic on the position here.

There are a few edge cases. If the shown record has left the selection, for instance after a delete elsewhere surfaced during a file write, the record that followed has slid into its position. So Next must not add one in that case, and `moveNext` checks whether the key at the position is still the shown one. An empty selection or a position past the end shows with key 0, the empty preset, and does not query the table. After a save, the redraw may fail to read. The boxes then still hold exactly what was stored, so I report the failure and leave them; nothing is wrong with the stored record. `Form_Load` no longer presets `ReportListPosition`, because the successful first show sets it.

Separately, `svidGen` should pass the period to the title like `svidTdd` does. I add a `setPeriod` that calls `setPeriodTitle`. Whether `setPeriod` is virtual in the base still needs a look.

Tests should pin down several things. A find or read failure on Next or Prev leaves the position, the shown key and the boxes untouched, and a following Save writes to the shown record. `Form_Load` returns false and closes the table when the first record cannot be read. `selectionReplaced` closes the window on the same failure. After a file write reorders the selection, Save and Delete still act on the shown record. Next after the shown record was dropped lands on the record that followed it, not one further. A redraw failure after a successful save reports the error but keeps the stored values in the boxes.